The instance inventory shows each EC2 instance's id, name, state, type, security groups and addresses, but it never shows when the instance was launched. Users who need to spot stale or long-running machines have to query AWS separately. The listing should also carry each instance's launch time, and leave it absent whenever the response gives none, the same way the addresses behave.

The streaming `InstanceReader` maps each key of an instance object to a `Field` through `fieldNamed`. The optional text fields, "publicIp" and "privateIp", go through `instanceAddress`, which returns a pointer to the matching `std::optional<std::string>` on `instance_`. That optional is filled only when the value is a string, and a repeated key keeps its last value. Any key it doesn't recognise lands in `Field::other`, so a "launchTime" key would be skipped even if the describe query supplied one. The launch time follows the same rules as the addresses: an optional string. So I'll add a `launchTime` enumerator, map the name to it, and have `instanceAddress` also return `&instance_.launchTime`. That reuses the existing string-or-absent handling, and I don't need a separate path. The function name now reads a bit narrow, so a comment should say it covers the optional texts generally.

Other pieces have to move with it. The describe-instances query needs `launchTime:LaunchTime`. `EC2Instance` needs a `launchTime` member after the private address. The reference reader that goes through the whole document must read it the same way, the class comment must list it, and the fuzz generator should emit the key so both readers are compared on it. Tests should check that the launch time matches what the CLI reports for each live instance and that it is present even on a stopped instance. Any equality checks that build an `EC2Instance` need the extra field.